Several things in the statistics window's listener page look wrong. The columns have fixed pixel widths, so at the default window size the list can run past its right edge or cut off the address, connection time or sent amount. The details dialog shows the end of a long user agent instead of its start, and the periodic refresh keeps it scrolled there. If streaming goes off after the listener page has been shown, the tab row can be left with gaps or the wrong width. A port held by another program should be named clearly in the error and logged once.

Today `TForm4::buildPages` gives the listener view fixed widths of 150, 200, 140 and 110 with every section interactive and no stretch. Those numbers ignore the font and the actual texts. Depending on the style, the sent column ends up outside the viewport, or a column is narrower than its heading or than a text like "255.255.255.255". My plan is to size the address, time and sent columns from the header font and sample texts through `stattexts::connectionTime` and `stattexts::sentText`, with padding from `PM_HeaderMargin`, and to let `HostColumn` stretch over whatever space is left. That ties the widths to what is actually drawn, and the host name, the only open-ended text, gets the rest of the room.

The test has to hold the result at the default size. The right edge of `SentColumn`, meaning its viewport position plus its size, must not pass the viewport width. Each sized column must be at least the advance of its heading and of its widest texts plus 8: a 50-hour connection time, and sent amounts of 13926 bytes and 999 MiB. The host column must keep at least 80. I measure with the view's font, which is what the cells are drawn with.

For the details, a `QLineEdit` given a long text probably puts the cursor at the end, so the field scrolls and hides the start of the user agent. The 500 ms refresh likely sets the text again and scrolls it away once more, so I still need to look at where the dialog fills `TForm10::Software`. The test builds an agent of more than 300 characters. It checks that the text is complete, that `cursorPosition()` is 0, and that the cursor rectangle from `inputMethodQuery` sits near the left edge of the contents. It checks that again after waiting 700 ms, so that at least one refresh has happened. The dialog is closed from inside `whenVisible`, and a flag proves the checks actually ran.

The tab row is less clear. When streaming is stopped and the window is prepared again, the listeners tab becomes invisible, but the tab bar probably keeps geometry from the earlier layout. I put a helper in the test that walks the visible tabs and requires each one to start one pixel after the previous one ends, and it reports which tab breaks the rule. I check this while streaming, and again after hide, stop, prepare and show, once the tab bar is visible. At that point the bar's `sizeHint` and its width must both be no more than 4 pixels over the summed widths of the visible tabs, so the tabs are contiguous and the bar is not left too wide either.

For the busy port, a `QTcpServer` first takes an ephemeral port, and the server is configured onto that same port. `Start()` must fail and `isActive()` must be false. `startError()` must contain the port number and the words "anderen Programm", and the log must hold exactly one "ERROR: " line carrying that message. Once the other socket closes, `Start()` must succeed and the error must be empty again, so a stale message never outlives the problem.

Other places need the same message. The main window's streaming test expects the command panel, the status bar and the log to show "Port N". I still need to check that those paths read `startError()`, and that the new includes (`QHeaderView`, `QTabBar`, `QTcpServer`, `statistics_texts.h`) cover everything the test uses.